When the editor is installed (executable in <prefix>/bin, data in <prefix>/share/qzedit), it can't find new.qze, the .dat files, cogs or help pages. It only looks beside the executable. It also has no sensible default game folder. It should work both from the build folder and from an installed tree.

Today, when no program folder is given in the options, CQzEditApp sets m_programDir to QCoreApplication::applicationDirPath(). That works in the build folder, where everything sits next to the binary. An installed layout splits the binary from its data, so the program files are not found. m_defaultGameDir also stays empty when unset, yet the build and the install both put the synthetic game in a "game" folder inside the program folder. I want to detect the folder instead of adding another option. The check tries exeDir first, then exeDir joined with a build-provided relative path from bin to the data folder, and takes the first one holding new.qze. Keeping that path relative lets an installed tree be moved. If neither holds new.qze, it falls back to exeDir.

I use an error_code overload so filesystem errors mean "not here" rather than throwing. I normalize the path to strip the "..". The build must define QZ_DATA_DIR_FROM_BIN, and that still needs wiring up. An explicit m_programDir or m_defaultGameDir must still win. Tests should create a temporary tree with new.qze at each location and check which folder is picked, including the fallback.